When the reader hits a fault in plain UTF-8 content, what it reports depends on the chunk size it reads with. A bad byte near the end of a chunk is named as a different error, with a different line and column, than when the file is read whole. A CDATA section left open at the end of the file is cut off where the last chunk happened to fall. The same file should give the same message, position and kept rows at any chunk size, so that a report can be trusted and reproduced. The fuzzer's comparison should also be cut back to what can really be promised.

Today the reader feeds libxml2's push parser one chunk at a time, with the size set by setChunkSize (0 meaning the whole file). For a well-formed document the events do not depend on that size. For a broken one they can. When an invalid byte sits near the end of what the parser holds, libxml2 reports it as an error of its own, at a place that shifts with the chunk boundary. An unterminated CDATA section is ended wherever the last chunk stopped. So two runs of one file with different chunk sizes can disagree in errorMessage() and in the rows ContentExtractor wrote before the failure. The reader still needs to be changed so these two faults come out identically however the input is cut. Exactly how the feeding must change I still have to work out against the reader code.

I don't want to weaken this into "some failure happened". For plain UTF-8 content the report should be exact, so the test compares the whole error message together with the rows file. The fuzz target is a different matter. It feeds arbitrary inputs, including DOCTYPE declarations, UTF-16, UCS-4 and declared encodings, where libxml2 itself words and places faults differently depending on the cut. Its withoutQuotedBytes scrubbing of "bytes 0x.." only hid one symptom of that. In the fuzzer I'll keep the check that whole and pieced runs end the same way. The event log will only be compared when the whole run ends, and the failure-text comparison goes, along with the helper and its cctype include. The comment should explain that the reader's own chunks are fixed for a given file, and that the UTF-8 faults have dedicated tests.

The test is parameterised over cases, each carrying the dump text and the offset where the fault lies. pagesThen builds three good ExternalPage records before a faulty tail, so some rows are kept before the failure. One case puts a stray 0x9F byte in content before a d:Title. The other opens a CDATA section and never closes it, with 2000 bytes, then 0xFF 0xFE, then 100 more, and no closing tags.

For each case I first read with chunk 0 and assert that the message contains "[Fatal]". Then I read with every chunk size from eight below to eight above the fault offset, so a chunk edge lands on each nearby byte. I also read with tiny sizes 1, 2, 3 and 7, which cut everywhere. Each result must equal the whole-file read. Threads are pinned to 1 so only chunking varies, and every read must throw SaxError.

For the CDATA case the offset is the file size, so the upper sizes exceed the file. That is fine: it amounts to one chunk, which should match reading whole. The bad-byte offset is well past 8, so the lower bound cannot wrap.